The quadrant element-chain test checks each element against hard-coded resource ids and a literal count of six. It never checks that those ids name bitmaps the module file actually carries, that the pictures have the size the part is drawn at, or that each handle sits in the click area that moves it. A renumbered or resized bitmap, or a handle moved off its area, would still pass. The test should describe the chain in terms of what it means: the plate and the five handles over it, each drawing its own pictures at the right size, over its own area.

Today `ElementChainIsTheSixElementsInDrawOrder` walks the chain by index 0 to 5. For each element it compares `kind` and `resourceId` against a literal table: 0x100 for the plate, 0x1100 for the brake icon, 0x1200 to 0x1500 for the sliders. It checks the offsets, the gauge pointer and the image flags, and that each failure list holds only the end record. It checks that each `next` points at the following element, and that six distinct failure lists exist. The brake's `iconCount` is compared with a literal 2. Nothing ties any of this to the module's real bitmaps or to the geometry in geometry.h. The test only repeats the numbers the source happens to use. The source file is also being reworked to declare the chain root first, and the ids are becoming named constants there.

I want the test to state what the numbers mean rather than copy them. I will read the module's bitmaps once through `host::readModuleBitmaps(folder.modulePath())` into a map from id to size. That needs resources.h and <map>.

The table then becomes one row per part: the element enum, its kind, the vantrel size it is drawn at (PlateSize, ParkingBrakeSize, ThrottleSize, SpoilerSize, FlapsSize), how many pictures it draws, and the area that works it. The brake draws 2 pictures and every other part draws 1. The plate has no area. I deliberately do not keep the literal resource ids. Starting at the element's `resourceId`, each of the part's pictures must be present in the map with the expected width and height. A shared set catches two parts drawing the same bitmap. The brake's `iconCount` is then checked against the same pictures count, so the two cannot drift apart.

For the handles, placement is what matters. The element's x plus half its width should fall inside the area's horizontal span. The check is half-open: at or after area.x and before area.x plus the width. The area itself must lie on the plate, which the existing `onPlate` helper already checks. I only test the horizontal middle. The levers slide vertically, so their y moves with the variable, and any test of y would depend on that state.

The chain link check changes from `i < 5` to "not the flaps element", and the next element becomes `part.element + 1`. That assumes the enum values run 0 to 5 in draw order, which `element(PlateElement)` and `header().elements[0] == element(0)` already rely on. The count checks use `std::size(parts)` rather than 6. I use ASSERT for a missing bitmap so the size checks never read a default entry the map inserted. A comment over the test states the contract in words. The test is renamed to say the chain is the plate and the handles over it.

The test should pin down a few things. The chain has as many elements as parts. Each part draws pictures the file carries, at its drawn size, and no bitmap is drawn by two parts. Each handle's middle lies in its own area, and each area lies on the plate. Each element keeps an empty failure list of its own, and the links run in order with only the flaps ending the chain.